Copying a font setting onto a drawing surface is written out by hand in several listing files, and the copies differ: some assign every field, others skip an empty name or non-positive size. They should share one definition, with each caller keeping its current behaviour.

In User_Keyword_Font, when not printing and a picture exists, I assign all seven fields onto pic: name, size, bold, italic, strikethru, underline and colour. Keyword_Font_On_Printer repeats the same block for the printer and again for the layout picture. Two other files each define a private Apply_Font that skips an empty name or a size of zero or less. Another file has a three-argument Apply_Font in an anonymous namespace that sets bold separately. These are two different behaviours, so I won't merge them into one. Switching the keyword paths to the skipping version would quietly change what happens with an empty name or zero size.

So a shared settings/Surface_Font.h gets two functions. Apply_Font copies every field unconditionally. Apply_Font_Where_Set copies only the fields that are set, for header and footer. The private copies go. Check_Footer's inline block becomes a call to the where-set function. The anonymous-namespace overload must call ::Apply_Font explicitly, or name lookup finds itself. Tests should check three things. A keyword font with an empty name still overwrites FontName on the picture. A footer font with an empty name or zero size leaves the picture's earlier values alone. PrintFontSize is still called only off the printer.